On Windows, a capture written to standard output (when no capture path is given) comes out altered: stdout is in text mode, so every LF byte turns into CR LF. Piped captures must hold exactly the bytes received, the same as on other platforms.

When m_options.path is empty, CaptureFile::openCurrent opens m_file on the C stdout stream, WriteOnly and Unbuffered. On Windows the C runtime starts stdout in text mode. Writes through that stream have each LF expanded to CR LF. A capture holds raw traffic, so any 0x0A in the data gets corrupted, and a later reader can no longer trust byte counts or line ends. The fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) right before opening, guarded by Q_OS_WIN and with the fcntl.h and io.h includes. The command-line tool gets the same treatment in main, for stdin and stdout.

I put the call in the empty-path branch instead of at program start. That way only the stdout capture case is affected, and opening again hits the same branch. Calling _setmode repeatedly is harmless. A file given by path already goes through QFile in binary and needs nothing. On Windows, a test should pipe a capture containing LF bytes to stdout and check that the output bytes match the input exactly.